The journal lock wait tests judge a wait by the wall clock and by the kernel's count of wake-ups, so on a loaded machine they fail even though the wait did exactly what its rules say. Tests should be able to judge a wait by what it itself did.

Today a journal lock wait in the Waiter sleeps for its planned pause and then has WaitedTime count it. That count is what decides the budget, but nothing outside the waiter can read it. So the test for one holder kept for the budget reads getrusage wake-ups before and after the append, and other tests compare steady_clock times. A busy machine adds wake-ups and stretches the clock, and the tests fail for reasons the code does not control. I want to expose, for the whole process, how many pauses the waits took and how much time their budgets counted. I will keep both in process-wide relaxed atomics in the lock source, add to them after each pause from the value WaitedTime's count returns rather than from the planned pause, and read them through a small struct-returning accessor.

I expose only counts, not a hook, because a test only needs before and after numbers. Process-wide totals are enough since each test measures one child process. The atomics are needed because several waits may run at once. The header needs the struct and the accessor. The tests then compare pause counts with bounds that follow from the pacing: a pause that doubles from 1 ms to 128 ms, with up to 100 ms of slack in what the budget counts. That gives between 8 and 14 pauses for a one-second budget. The rusage include can go.